If a UDP endpoint's read event deactivates or destroys the endpoint, things go wrong. Stopping tries to join the listener from inside the listener itself, and the listener keeps using the endpoint after the handler returns. Handlers should be able to stop or destroy their own endpoint cleanly. A deactivated endpoint should still be able to activate again afterwards.

Right now Stop() requests a stop on listener_, writes to stopFd_, and joins listener_ if it is joinable. When the read handler calls setActive(false) or destroys the endpoint, Stop() runs on the listener thread and tries to join itself. That is wrong. After the handler returns, Listen also resets current_ on an object that may already be gone. So when Stop() runs on listener_'s own thread, I detach instead of joining. Listen then checks stop.stop_requested() right after the handler and returns before it touches any member. In the counted-read build there is one more gap: errorWnd_ is reset in Stop(), but a destruction posted from the listener could come after an error. To cover that, the window's lambda captures a shared errorWndAlive_ flag, which Stop() clears. The header gains this member and includes <memory>. The comment now documents that the read event may deactivate or destroy the endpoint.

The test runs both cases of the handler. In one case the handler destroys the endpoint and may use only its own locals afterwards. In the other it deactivates the endpoint, checks that getActive() then reports false, activates it again from the test thread, and checks that a second datagram still arrives.